Bodies read from ACIS binary records are accepted even when a surface's normal, axis or pole, or a sphere's or torus's reference direction, is written with a length other than 1. Only a line's direction is checked today. Such a body is damaged: we cannot tell what geometry was meant, yet it is built silently, probably with the direction normalised, and that gives a wrong shape. Every unit direction in planes, cones, spheres, tori, lines and ellipses should be held to length 1 within the existing tolerance, and a body that breaks this should be refused like any other damaged body.

Right now each surface and curve reader calls fields.direction, which hands back the direction, its length and the raw values, and all but line then build axes through frame. Only line looks at the length, comparing std::fabs(length - 1.0) > kUnit after both intervals are read. Plane, cone, sphere, torus and ellipse read a normal, axis or pole and never ask whether it had length 1. A record whose normal is written as length 2, or 0.5, gets through and is probably normalised somewhere on the way to a gp_Ax3. The body is then built as if nothing were wrong, when what it actually means cannot be known.

The tricky part is that these readers share one length variable across their direction reads. Torus reads the normal and then the u direction into length, and sphere does the same with the u direction and the pole. A single check at the end, like line's, would only see the last direction read. So each check has to sit right after its own fields.direction call in the short-circuit chain, before the next read overwrites length. I'll add a small helper, ofUnitLength, that wraps the kUnit comparison. Then each check is one short call and all of them use the same tolerance. Line switches to the helper too, with the check moved up beside its direction read. Its result is the same, false, but it now fails before the intervals are read.

Not every direction-shaped field is a unit vector. Cone and ellipse read major with radius as its length, because the major axis holds the radius. That must stay unchecked, or every cone and ellipse with a radius other than 1 would be refused. In cone the check goes on axis only, and in ellipse on normal only. Sphere gets checks on both the u direction and the pole. Torus gets them on the normal and the u direction, and plane on its normal. The cone's existing ratio check against kTiny stays where it is.

There are some edge cases to think through. A length of zero gives |0 - 1| = 1, which is above kUnit, so it is refused. For a non-finite length, the helper compares with <= and negates the result, so a NaN comparison comes out false and the body is refused. The old line test used > kUnit, which a NaN would have slipped past. fields.direction may already reject non-finite values, but with the helper the outcome no longer depends on that. The tolerance stays 1e-9 (kUnit), not kTiny, so a direction written in doubles and normalised by the writer still passes.

Nothing outside these readers should need to change for this. They already return false for a bad record, and the callers treat that as a body that cannot be read. The related checks on topology and on the unit distances are judged in are handled separately, and this change doesn't need anything from them.

Tests should cover several cases. A plane, cone, sphere, torus and ellipse whose normal, axis or pole is written at length 2 should be rejected. So should a sphere whose u direction alone is off, and a torus whose u direction alone is off. A direction that is off from 1 by less than 1e-9 should still be accepted. A cone and an ellipse with a radius other than 1 in their major direction should still read. A line at unit length should read as before, and one with a non-unit direction should still be refused.